The file list re-lists its folder every second so that it stays current. Each tick decodes and pattern-filters every name, even when nothing in the folder has changed, and the window then compares the whole list again. A large or slow folder makes an open but idle window keep spending CPU and disk time on this. The list should still show every add, rename and removal. When the folder's entries are the same as those shown, the tick should do next to nothing and should not touch the view.

At present startBackgroundListing runs platform::listFiles on a worker thread. That call reads, decodes and matches the whole folder. The watcher then emits backgroundListed with the optional name list, and AuswahlFenster::onBackgroundListing passes it to showListing. showListing does avoid rebuilding the model when the names are equal, but the full listing and filtering have already happened on every tick. The cost is in the listing, not in the view.

The platform layer can return a raw listing that carries a stamp and reuses the previous result when the stamps prove nothing changed. I want that instead of comparing mtimes myself in the widget. The widget keeps shownRaw_, the raw entries behind the names it shows, and the worker gets a copy of it. If the raw names equal the shown ones, the listing is marked unchanged and matchingFiles is skipped. On finish, an unchanged listing still replaces shownRaw_ so its newer stamp is kept, which the comment says lets later reads be spared sooner. The signal then only needs a bool. The window returns early when nothing changed, and otherwise calls showBackgroundListing, which takes the stored result.

reread should go through the same raw path with an empty previous listing, so that shownRaw_ is always set. A folder that cannot be listed stays an empty optional. The widget test should check two things: a repeated listing of an unchanged folder reports false, and touching a new file reports true, after which showBackgroundListing gives two entries.